For plain http, proxy choice reads the capitalised HTTP_PROXY variable, which curl deliberately ignores. A CGI program finds HTTP_PROXY set from an incoming request's "Proxy:" header, so whoever sends that request could pick our proxy. Plain-http requests should stop honouring HTTP_PROXY, as curl does, while https_proxy, HTTPS_PROXY, http_proxy and all_proxy keep working.

Today environmentProxy walks a fixed list of names and returns the first variable that is set and not empty. For http that list is http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY. So HTTP_PROXY is taken whenever http_proxy is unset, even though the point of this code is to choose as curl chooses. The fix is to drop HTTP_PROXY from the http list and say why in a comment next to it. HTTPS_PROXY stays in the https list, because no request header maps onto it. The namespace comment that lists the rules needs the same exception.

Once the lists have different lengths, the two arrays are different types, so the ternary that picks between them no longer compiles. I'll view both through a span of const char *const, which needs the span header. The tests should pin three cases. HTTP_PROXY alone on an http URL leaves the choice to Qt's configuration, with no environment source. HTTP_PROXY next to all_proxy yields all_proxy. HTTPS_PROXY is still honoured for https. The old rows that expected HTTP_PROXY to be taken have to go.